The editor document keeps every piece of state as flat fields: file naming, layers, animation, mapping edit, interfaces and retired resources. Resetting and reading this state means touching scattered fields. Group the related state so each concern can be reset and reasoned about as a unit, with behaviour unchanged.

Right now UpdateTitle reads named, name, activeLayer, currentFrame and animationOn directly off EditorDocument. ResetDocument clears activeLayer and layers by hand, zeroes mappingEdit and currentMapping, clears retiredMaterials and retiredTextures, and restores animationOn, currentFrame and frameCount to 0, 0 and 50. Any new field in one of these areas needs a matching line there, and it is easy to miss one. I'm moving each area into its own member: files, layerSet, animation, mappingState, retired and interfaces. Each of these that ResetDocument has to reset gets a ForgetScene or Clear method, in the same way views and drag already work.

The title code only changes how it reaches the data. The .qz suffix, the "No name" fallback, the layer brackets and the frame braces all stay the same. Every other reader has to follow the new paths: the constructor, the destructor's undo cleanup, SetGraphicSystem, the dialog wrappers and the tests. The tests should still check that a reset brings back frameCount 50, animationOn 0, mappingEdit 0 and no active layer, and that the frame shows in the title.